Received data in the console's receive box goes in wherever the caret is, and it replaces any selected text. If a user clicks into the box or selects something to copy, incoming chunks get spliced into the middle of the log or delete what is selected. Each chunk should always go at the end. The user's caret and selection should stay as they were. A view the user has scrolled back should stay put, and a view showing the end should keep following new data.

Right now OnLinkReceive hands each formatted chunk to m_editReceive.ReplaceSel. The system edit control only inserts at its current selection, so the chunk lands wherever the user last clicked, and any selected text is overwritten. One fix is to move the selection to the end just for the insertion. I'll give CEdit an AppendText on the Win32 side. It reads the selection with EmGetSel, checks whether the vertical scroll range currently shows the last line, and records the first visible line. Then it selects from GetTextLength to the end, calls ReplaceSel without undo, and restores the old selection. If the end was showing, it scrolls to the bottom with VScroll/SbBottom. Otherwise it scrolls with EmLineScroll back to the recorded first line. The check for "showing the end" treats a failed GetScrollInfo or a zero page as true, since a box with no scroll range is always at its end.

New message constants need static_asserts against the Windows values. The Qt-backed CEdit needs a matching AppendText. It also needs GetFirstVisibleLine and LineScroll, so tests can drive scrolling on both backends. The data test should stop expecting splicing. It should check that text arrives in order at the end, that a selection such as 1..3 survives later chunks, and that a caret already at the end stays there. It should also check that a view showing the end follows new data while a scrolled-back view does not move.